In our record tables, one long value, such as a long invoice number in a link button or a long text in a painted column, widens its column without limit and pushes the other columns out of view. Text also sometimes loses its last letter, because widths are rounded to whole pixels while text is drawn at fractional widths. When a cell or button is shortened, the user cannot see the full value. Painted columns (except the name column) and link buttons should have a maximum width that a page can override. Anything cut should show its full text on hover, and text within its width should always draw in full.

Today `measure` takes a cell's width from `QFontMetrics::horizontalAdvance`, which rounds to a whole pixel. The delegate's `need` adds one pixel of slack for text to cover that. `paintPiece` elides only when the content is narrower than the measured width. `RowButton` does the same thing in its own way: `labelAdvance` caches the integer advance, `sizeFor` adds 4 pixels and then takes them back for a link, and `paintEvent` draws the label whole only when its advance is at least one pixel below the room, so the rounded advance can't hide a label that is too wide. Nothing limits any width. A column grows to fit its widest cell, and a link grows to fit its label.

The root of the cut letters is that rounded advance: the painter lays text out in fractions, so a box that is a fraction too small clips the last glyph. I'd rather measure exactly once, as `qCeil` of `QFontMetricsF::horizontalAdvance`, than keep extra pixels in different places. Then the +1 in `need` and the ±4 juggling for links can go. Filled looks still get their 4 pixels of air, but only them. The label cache becomes an exact-width cache. Its bound goes up because link labels are now per-row numbers, not a page's fixed words.

For caps, the column fit has to know each column's maximum. A new `capOf` gives 0 for the name column and for non-text columns. Otherwise it uses the column's own `cap`, or `Columns::defaultCap()` when that is -1. The list of caps goes into `Columns::fit`. Its signature changes, and I still need to check that function and any other callers. Links get a cap of about 22 average character widths plus padding. An action can set its own cap, and filled buttons have none by default.

Once things can be cut, the paint code, the geometry queries and the tool tips must agree exactly on what is drawn. At the moment `pieceRects` repeats the delegate's layout by hand. I'll move the layout into one function that returns, for each line, its box, its text room (after padding, icon and centring) and the shown string, whole or elided. Painting, `shownPieces` and `pieceRects` will all read from it. The table needs the delegate for this, so `RecordDelegate` leaves the anonymous namespace, is forward-declared, and is stored as `m_delegate`. The plain fast path in `paint` stays as it is, still comparing `need` to the rect. For buttons, one `labelPlace` serves `paintEvent`, `shownText` and `labelRoom`, so a layout checker can ask a button what it drew.

Hover behaviour: the delegate's `helpEvent` asks `toolTipOf`. A cell's own tool tip wins. Otherwise the full text is shown for a cut cell (its `need` is larger than the column width) or for any name-column cell. When there is nothing to show, it hides the tip and ignores the event, so an old tip doesn't linger. A button sets its label as its tool tip only when the shown text differs from it. Edge cases: empty text has width 0, room is clamped at 0 before eliding, hidden or zero-width pieces are skipped in `shownPieces`, and the icon is drawn to the left of the label position with the gap.

Tests should check the following. A label exactly as wide as its room draws whole. A capped column elides a long cell and `toolTipOf` returns the full text. A short cell in a non-name column has no tip. A link with a long label stops at `linkCap()`, and its `shownText` differs from the label while its tool tip equals it. `shownPieces` reports text equal to shown whenever room is at least the exact width.